Every time a plugin asks an edit view for its block, the IDE wraps that view in a fresh edit-block object. Hot queries keep allocating and freeing these wrappers. Existing wrappers should be reused instead, whether they still serve the same view or can be pointed at another one.

Right now EditBlockObject takes its EditView in the constructor and never changes it. The only way to get a wrapper for a view is to build a new one, so each GetBlock call allocates. The sibling wrappers (edit position, edit view, module, source editor) have the same problem. The registry is also being changed to hand out references instead of copies. The same goal applies: stop churning shared_ptrs and objects on lookups. I am adding two small members that a pool can use. One asks whether this wrapper is already bound to a given view, comparing shared_ptr identity. The other rebinds it by moving in a new view. Both are noexcept, since shared_ptr comparison and move cannot throw. I also include utility for std::move instead of relying on a transitive include.

I am not making the object mutable in any broader way. The IOTAEditBlock methods still just forward to view_. The open question is when rebinding is allowed. A wrapper that a plugin still holds must not be pointed at another view under it, so the pool probably has to check the reference count first; that still needs a look. Tests should pin down three things. Repeated GetBlock calls on the same view return the same object. A released wrapper, once rebound, reports GetIsValid and block operations against the new view. A wrapper that is still held is never rebound.